The narrow phase's strip search keeps each strip's state in three parallel arrays: where its members end, the row cursor, and how far its members have been pushed down. So every strip visited in the inner gathering loop reads from three separate places, and setting up strips copies the start offsets into the cursors twice. The count of strips is held in a member whose name reads like the strips themselves, and the header comment refers to a strip width field that does not exist. The layout and names should be tidied up without changing which pairs the search finds.

Today `layStrips` buckets the small shapes into x strips with a stable counting sort. It builds prefix sums in `mStripStart`, copies them into `mCursor` to hand out member slots, then copies them into `mCursor` again so it can serve as the per-row cursor. It also fills `mDrop` with zeros. In `gather`, each strip from `stripOf(x - extent)` to `stripOf(x + extent)` reads `mStripStart[s + 1]` as its end, `mCursor[s]` as its start, and `mDrop[s]` to widen the y floor. That makes three vectors per strip in the hottest loop of the search. `search` advances `mCursor`, and `follow` raises `mDrop`. The state of one strip is really one record, so I want it to live in one place.

I'll add a small per-strip record in the header holding cursor, end and drop, and keep one vector of them in `mStrips`. That name is currently the strip count, so I'll rename the count to `mStripCount`. That touches every comparison against the large-shape sentinel in `search`, `follow` and the sort, plus `stripOf`'s clamp to `mStripCount - 1.0`. The alternative of keeping the separate arrays and just dropping the redundant copy would save setup work but would still leave `gather` touching three arrays per strip. Putting the fields together means each strip is read from a single record.

With the cursor array gone, the counting sort can hand out slots by post-incrementing `mStripStart[mStripOf[k]]` itself. After that pass, each `mStripStart[s]` has moved up to where strip s ends, which is the old start of strip s + 1. So strip s begins at `mStripStart[s - 1]`, or at 0 for the first strip, and ends at `mStripStart[s]`. I'll set each record to that begin as its cursor, that end, and a drop of 0.0. `mMembers` has to be sized from `mStripStart[mStripCount]` before the placement pass, while it still holds the total. `mStripStart` then becomes scratch for the sort only, and the header comment should say so.

Edge cases are worth checking. An empty strip gets cursor equal to end, so `gather`'s loops skip it. Strip 0 must start at 0 rather than reading index -1. The final entry `mStripStart[mStripCount]` is never incremented in the placement pass, because no shape sorted into a strip carries the sentinel. Large shapes keep `mStripOf[k] == mStripCount` and have no record, and both `search` and `follow` still test for that before indexing `mStrips`. I'll also fix the header comment that speaks of columns of `mStripWidth`, since the width is really 1 / `mStripsPerUnit`.

Nothing about ordering changes. Members within a strip still stand in the group's order, and the cursor still moves to `mMemberOf[i] + 1` for the row's shape. The drop still only grows in `follow`. `gather` should therefore see exactly the same members as before. Other code that reads `mStrips` as a number or uses `mCursor` or `mDrop` probably exists only in this class, but I still need to check that nothing else refers to them.

A test should compare the candidate pairs found by `search` before and after on varied groups. These should include a group with only large shapes, a single strip, sparse groups that leave empty strips, and clusters that put many members in one strip. It should also include shapes that are pushed down during the search, so the drop still widens the floor, and shapes pushed along x so the spread behaves the same.